When a long catalogue is shown and I scroll to its end, any fresh layout of the list throws me back to the top. Resizing the window, or switching between the icon view and the list view, both do it. The view jumps back to the first rows and I lose my place. A new listing should still appear quickly and not block the interface while thousands of entries are placed. A relayout of a list I have already scrolled through should leave me where I was.

Right now the TPDB constructor puts lsDB into QListView::Batched mode with kLayoutBatch as the batch size, and it stays that way for good. Batching is what lets a new listing of a large catalogue paint its first screen straight away and place the rest between other events. The cost is that every layout is batched, including the ones set off by a resize (the resize mode is Adjust) or by switching views. A batched layout starts again from the first batch, so a list scrolled to its end gets pulled back near the top.

Adding scroll-position restoring around each relayout would fight the batching. My fix is to choose the mode at each layout. I give the list's existing subclass, PerfumeList, a constructor that sets the batch size once, and it overrides doItemsLayout. If both scroll bars are at 0, the list is probably a new listing seen from its top, so the layout is Batched. Otherwise it is SinglePass, which places everything in one go and keeps the offset. The cost is one slower layout on a resize while scrolled, and that seems acceptable. The two setup calls in TPDB go away, and the kLayoutBatch comment should now say it applies to a new listing.

The test builds 2500 entries, which is more than the 1000-row batch, so batching really happens. It runs once for the icon view with the window made wider and once for the list view with it made taller. It waits until row 2499 has a valid visualRect, scrolls to it, and grows the window. It then waits for 2499 to be on screen again and checks that row 0 is not.